The player repeats start-up checks that other programs built on the engine also need: loading the engine's own shader stubs, confirming the engine programs are complete, reading a document file within the size limit, finding the loading screen's movie, and reading the demo's tempo and length. Each copy carries its own error messages, so one front-end can accept what another rejects, or explain the same failure differently. Every front-end should share one start-up path, so a broken or incomplete demo fails the same way, with the same message, wherever it is started.

Today `Player` does each start-up step inline. `LoadShaders` passes the literal "engine/main/" to `LoadShaderFolder`. `CreateEnginePrograms` builds the `EngineProgramSet` and, when it is incomplete, logs that the stubs are incomplete and returns false. `ShowLoadingScreen` casts the loading document's movie node to `MovieNode` and logs when there is none. `LoadDocumentFile` reads the file up to `DocumentLimits::MaxDocumentBytes`, logs when it is missing, and turns the buffer into a `std::string`. `PrepareDemoProduction` holds its own movie and properties lookups and its own BPM and length checks. Any other front-end would have to copy all of this, and the copies would drift.

I will move these steps into a shared start-up module: a named stub-folder constant, `CreateEngineProgramSet`, `LoadingScreenMovie`, `ReadDocumentFile` returning an optional string, and `ReadDemoTiming` for the demo's movie, tempo and length. I am not adding a common base class for the front-ends. They differ in how they present frames and handle failure, and plain functions let each one keep its own flow. The failure messages have to move with the checks. `Player` stops logging the missing file, the missing loading movie and the incomplete stubs, so the helpers must log these or the failures go silent. The "holds no document" error still belongs to `Player`, because only it knows which path it is reporting. `PrepareDemoProduction` keeps its `consequence` text and hands it to the shared timing check.

The file read has a subtle rule. The old comment says a document ends at its first 0 byte, because the string is built from a C string. `ReadDocumentFile` must keep that truncation and keep the size limit. Tests should pin down that truncation, the rejection of a BPM that is not above 0 or is not finite, the rejection of a movie with no finite length, a missing movie node in the loading document, and a missing or oversized file. Each case should fail with exactly one logged error.